Where a card sits in the textbook (grade, term, unit, lesson and which character table) is handled differently across the program: loose fields on the source records, a separate selection struct that keeps the term as text and uses a table value for "both", a "全部" (all lessons) literal repeated in several files, and grade and term names built by hand. This makes the same idea easy to get out of step between the editor, the queries, the progress view and the data checks. The lesson position should be one shared notion used everywhere, with every check and message behaving exactly as it does now.

The data checks in this file read a lesson's position straight off each SourceRecord as separate fields: r.grade, r.term, r.unit, r.lesson and r.table. where() formats them into every fault message. incompleteRecords bounds them. duplicatesInLessonTable builds its "grade/term/unit/lesson/table/character" key from them. wrongSentences asks whether r.table is 2. malformedLessonLabels parses r.lesson and keys its ordering on grade, term and kind. termCounts groups type 1 characters by grade and term and splits them by table.

The need comes from the rest of the program, not from this file. The lesson position is moving into one shared value on the record, reached as r.place. The old Selection struct is going away in favour of a lesson choice that holds such a place plus a difficult-only flag. BuildSelectQuery will take that choice, and the editor filter will produce a place. Once SourceRecord keeps its position under place, every direct access here stops compiling, so each one has to read through r.place. The fields that stay on the record itself (character, type, difficult, sentence, pinyin, phrases) are read as before.

I could keep forwarding accessors on SourceRecord so this file stays untouched. That would leave two ways to reach the same data, which is the kind of split this work is meant to remove. I am also not routing these checks through the place's new helpers, such as the every-lesson and every-unit tests or singleTable. Those helpers describe a query's choice, where unit 0 or the every-lesson label mean "all". A source record always names one concrete lesson and one table, so the checks should keep comparing the raw numbers.

That point matters most for incompleteRecords. The shared place can now carry values that mean "every unit" or "both tables", but a record in the source data must still have a grade from 1 to 6, a term of 1 or 2, a unit of at least 1, a non-empty lesson without surrounding whitespace, and a table of 1 or 2. I keep exactly those bounds, so a record that slips in a sentinel is still reported. The term is already a number on the record, since the checks compare it to 1 and 2, so nothing here converts the term text. In malformedLessonLabels, the 口语交际 rejection, the 语文园地 skip, the kind taken from the first two characters, and the per grade/term/kind ordering all stay the same. Only the source of the lesson label changes.

Other places need the same treatment. SuggestionFigures builds its lesson key and message prefix from r.place. The query builder and the editor filter move to the shared place and its "all lessons" constant. The database-editor form reads m_state.choice.place. The progress title uses the shared grade and term names. I should also look for any other reader of SourceRecord's old fields.

A test should pin down that nothing visible shifts. where() should give the same "line N (grade-term 单元… 课… 表… char)" text for a known record. A record with a bad grade, term, unit, untrimmed lesson or table 3 should still produce the "missing" fault. Two identical characters in one lesson table should still be reported as twice in their lesson table. A type 1 record in 表1 with a sentence should still be rejected. Lesson numbers going backwards within one term should still be flagged. termCounts should still split recognised and written characters by grade and term.